When a cast to a DLNA renderer should begin partway through a clip, real renderers often start at 0:00. They ignore a Seek that arrives while they are still moving from TRANSITIONING to PLAYING. The unit tests use a fake renderer that obeys any seek at once, so this never shows up in them. I want the netns test suite to cover it against the real renderer it runs. Load a 60 s clip with a start position of 30 s, then show that the renderer itself reports playing near 30 s. It must get there sooner than playback from the beginning could.

The netns suite already starts a real renderer inside a network namespace and builds a Rig that publishes media and drives DlnaController. Its existing tests, such as PlaysAnMp3ToItsEnd, look at the controller. For a start position that is not enough. The controller reports position from its own state, and the unit test elsewhere checks that position() equals startSeconds straight after load. A controller that believes it sought, paired with a renderer that dropped the Seek, would still pass.

So I want the test to ask the renderer directly, without going through the controller. I'll use a QNetworkAccessManager to post SOAP envelopes to renderer().avTransportUrl. GetTransportInfo gives me CurrentTransportState and GetPositionInfo gives me RelTime. A small regex helper pulls an element's text out of the reply. RelTime goes through DlnaController::parseHms, and a position of -1 means no answer. Each request waits up to kWaitMs with QTest::qWaitFor, and the reply is released with deleteLater.

The test loads "sixty-seconds.mp4" as direct media with startSeconds 30 and durationSeconds 60, then waits for the controller to reach Playing. After that it polls the renderer until the state is "PLAYING" and RelTime is at least 28. The 28 leaves slack for renderer lag and rounding around the 30 s target. A QElapsedTimer starts the first time the renderer reports PLAYING. Playback from 0:00 would take about 28 s to reach 28 s, so I require the elapsed time to be under 20000 ms, which keeps a clear margin. I also cap the position at 40 s so that an overshoot fails too. The timing check is what separates "sought" from "played through". The position check alone would pass if the renderer simply kept playing long enough.

Some edge cases need care. The renderer may answer with an empty body while it is busy. In that case soapValue returns empty, the position stays -1, and polling carries on. If the state never becomes PLAYING, the timer stays invalid. That only matters if the wait fails, and then the message reports the last position and state. The outer qWaitFor is also bounded by kWaitMs. That limit probably needs to be longer than the controller's own start-seek deadline plus the 28 s, which I should check. I'll also print the measured position and delay, so slow CI machines can be compared, and assert that the rig logged no failures.

The controller change belongs alongside this. Instead of sending Seek right after Play, it waits until the renderer reports PLAYING, sends the Seek once more if it did not take, and gives up after a deadline. The deadline is exposed as setStartSeekDeadline for the unit tests. The unit test's fake renderer gains a play transition delay and the ability to ignore a set number of seeks. Those cases cover a lost first seek, both seeks lost, a renderer slower than the deadline, and no seek at one second or for live conversion. This netns test is the end-to-end counterpart against the real renderer's actual transition behaviour. It needs a 60-second test clip in the netns fixtures, which I must make sure exists.

The test should pin down that the renderer really plays from the requested offset within a bounded time. It should not pin how many Seeks were sent, which stays the unit tests' job.